Loading a document does work on every call that only matters when decoding fails. The change-row decoder, the op-column decoder and the op-set loader each build their error value ("malformed change columns" and similar) before doing anything, even when the input is valid. Because an Error owns its text, this likely costs a string allocation on the normal path, in the op decoder once per row. Valid documents should load without paying for errors, and error messages should stay the same.

Right now `decode_change_rows` builds `const Error malformed{"malformed change columns"}` when it starts and returns copies of it in three places: when `count_uint_rows` fails, when any column's `next` fails, and when a deps index runs out. An Error owns its text, and a message of that length probably does not fit in a small-string buffer, so every call likely allocates even if the input is fine. In this function that happens once per call. `OpColumnsDecoder::next` does the same thing once per op row, and `OpSetLoader::add` does it once per op with `out_of_order`. Those two are the hot paths. I am fixing all three the same way so the pattern does not come back.

I am replacing each constant with a small lambda that builds the Error only when it is called, and changing every return site to call it. I considered hoisting a single static Error, but that would still copy the owned text on each failure and would add shared state for no benefit. Building the Error at the return site keeps the message text and the conversion into `Result`/`Status` exactly as they are now. I need to make sure no return still names the bare lambda instead of calling it, because that would fail to compile or return the wrong thing. Tests should check that malformed change columns, truncated deps indices, short op id columns and out-of-order ops still report the same messages, and that valid documents still decode to the same rows.